The compiler keeps its generated code names in process-wide state, so tests and fuzz harnesses must remember to reset it by hand, or one run leaks numbering into the next. Each compile run should own that state: every test driver starts clean, and a project build shares one state across its files.

Today the makefile writer tests build a plain default-constructed QUVCompiler and expect a given makefile text and no records. That only holds because the numbering CodeNames hands out lives globally. Elsewhere, such as the fuzz translate helper, walkTree and the makefile fuzz script, there are explicit CodeNames::resetForTesting calls to undo what earlier inputs left behind. Any place that forgets the reset becomes order-dependent. I want the driver to be built from a session it is given, with main creating one session for the whole run. That way every file of a project job still compiles in the same session. Keeping the reset hook would leave the global in place and keep that trap.

With that, a bare QUVCompiler no longer makes sense in tests. This file, the JobRecorder member, the driver-object tests and the fuzz drivers each need a driver that carries a fresh session of its own. Places that build a bare JobState need the same treatment. A small shared test-support header can provide both, and the manual resets can then go away. EachDriverStartsCleanWhatEverTheLastOneLeft should keep checking that a second driver sees no records and no typesetting flag after the first one is destroyed. The makefile tests should keep giving the same text whatever tests ran before them.